The end-of-match test in our virtual-display harness cannot reliably catch the TIME OVER banner. Today the only way to see a game's screen is a screenshot taken through the game, and that is too slow: the banner can come and go between shots. We want to read what the X server is displaying directly, many times a second, with no dependency on the game, so the banner is not missed.

Right now VirtualDisplay::Start launches Xvfb with -displayfd, a 24-bit screen of the given size, -nolisten tcp and -noreset. It reads the display number back through the pipe and stores it in name_. The server's framebuffer lives only in memory, so the only way to get a picture is a screenshot driven through the game. Xvfb can also keep its screen in a file: with -fbdir it writes an XWD image named Xvfb_screen0 into that folder, and that file stays current. I'll give Start an extra screenFolder argument. When it is non-empty, I create the folder (ignoring errors, because Xvfb will complain on its own if it can't use it), append -fbdir, and once the server has started remember screenFile_ as the folder plus Xvfb_screen0. If the argument is empty, nothing changes, and ScreenFile() returns empty so callers can tell there is no file.

The rest of the work lives in other files. The header needs the new parameter and a ScreenFile accessor. GameWindow passes a folder under its own directory and adds Screen and CopyScreen. LoadScreenFile has to parse the XWD format, accept only 32-bit true-colour pixels, and read just a band of rows to keep each look cheap. A test should confirm that Start with a folder yields a readable screen file of the right size, and that Start without one leaves ScreenFile empty.